Building the trigram search indexes should work whatever schema the pg_trgm extension is installed in. The operator class is qualified by that schema's name as the server reports it, so names with capitals, spaces or double quotes must come through unchanged. Otherwise index creation can fail and searches stay slow.

buildSearchIndexes asks pg_extension and pg_namespace which schema holds pg_trgm and returns early if there is none. Otherwise it qualifies gin_trgm_ops with that schema, passing the name through quotedName. quotedName is probably meant for the application's own table and column names, so I still need to check how it handles an arbitrary catalogue name. It might reject a name, fold its case, or leave an embedded double quote as it is. Any of those would produce an index statement that names the wrong schema or fails to parse.

Since the name is whatever the server holds, I quote it directly as a PostgreSQL identifier at this one spot. I wrap it in double quotes and double any double quote inside it, which keeps its case and characters exactly. I do not change quotedName, because its other callers may rely on how it behaves now. A test should install pg_trgm in schemas with mixed case, a space and an embedded double quote, build the indexes, and confirm they exist. The default public schema should keep working too.